When a music folder holds a broken download among good files, the program's behaviour is not covered end to end. We want a scenario proving three things. The undecodable Ogg file is named in the library log together with its reason. The WAV and FLAC files around it still play gapless. Closing the main window while a long FLAC is playing ends the Wine process cleanly, with exit status 0 as its shell sees it and no crash output. Today a crash at exit can hide behind a Windows exit code of 0, so nothing would catch it.

The existing end-to-end test in this file starts the program on a folder of WAV, Ogg and MP3 files. It checks that the WAV plays bit for bit and that the lossy tracks pass an SNR threshold. Nothing covers a folder where one file fails to decode. Nothing checks how the process ends either. The existing `running()` and `GetExitCodeProcess` only see the Windows exit code. A Wine process that dies of a signal during teardown, for example while a Media Foundation reader is still alive for a FLAC, can still report the code it was given. So a SIGSEGV on shutdown goes unnoticed.

To see the real status I need the program launched from a Unix shell that records its exit status. That means the session's `start` grows a `watch_exit` argument. With it, `start` runs a script that launches `lorvane.exe` rather than spawning it directly. It then finds the process by name through a toolhelp snapshot and opens a handle to it, so `running()` and the dialog lookup keep working. The session also needs `unix_exit`, `wine_stderr` and `library_log` readers. The old `exit-status`, `wine-stderr.txt` and `tmp/library.log` files have to be deleted at start so that stale results from an earlier run cannot pass. The "run-program" script itself still needs writing, and I should check how it writes the status file.

I must not hardcode track indices, because it is unclear whether the library keeps the bad file in the track list. I probe indices 0 through 3 with `splocal_track_pcm(track, nullptr, 0)` and keep those that decode. There must be exactly three good tracks: the WAV and two FLACs. I then wait for the first two and require them to play gapless; the first of the two FLACs is the one that follows the bad Ogg in name order.

For the log, I poll `library_log()` for the text "02 - Bad - Download.ogg: " and require something other than spaces or line breaks after it on the same line. That proves a reason is given, without pinning its wording.

For the shutdown part, I wait until the long FLAC's start has been found in the capture and at least 44100 * 2 further samples have been heard. That way the reader is known to be active. Then I post WM_CLOSE to the main window. The assertions are:
- the process stops within the timeout, and the Windows exit code is 0;
- the shell's status is "0", with stderr attached to the failure message and 139 named as SIGSEGV;
- stderr contains neither "Unhandled" nor "Backtrace", which would indicate a crash report.

The fixture folder "e2e-music/With A Bad File" also has to exist with matching file names.